Quantity values can be parsed and compared, but they cannot be added together. Summing resource requests, such as pod or claim sizes, needs in-place addition. The sum should keep the left operand's format, and two huge values must saturate rather than wrap around.

Quantity stores its value as Int128 nanos with a format. It already offers comparison, Value and MilliValue, and those saturate at the int64 limits. There is no way to add two quantities, so callers probably total resource amounts themselves in some other unit and lose the format. I am adding operator+= on Quantity. It keeps this quantity's format, so adding "512Mi" to "512Mi" should print "1Gi". Adding "0.5" to "500m" should print "1". The header comment will state the saturation and that the format stays this quantity's.

Each operand stays below 10^38 nanos in magnitude, so only two large values of the same sign can pass kMaxNanos. I check before adding, comparing other.nanos_ against kMaxNanos - nanos_ when nanos_ is positive, and against the mirrored bound when it is negative, then clamp. Mixed signs can never overflow. The test pins down that formats are kept, that a sum can return to zero, and that 99999E24 added to itself ends above 99999E24. The negative case must end below -99999E24.